When `export` is given `--format csv` (or `xlsx`), it still refuses an output name whose extension is the other format, e.g. `--format csv -o e.xlsx`, and exits with a usage error. An explicit `--format` should decide the format whatever the file is called, so users can pick any name.

Today `checkExportTarget` passes `checkOutputTarget` a list holding just the given `--format` value when one is set. With `strict` false, the usage error fires whenever the extension is non-empty, is not in that list, and is one of `kDataExtensions`. So `--format csv` with a `.xlsx` name fails, and so would any other data extension such as `.pdf`. That contradicts the intent that `--format` decides. I could widen the list to every data extension, but that ties export to the full extension set. It is cleaner to give "empty `formats`" a defined meaning in `checkOutputTarget`: accept any name, because the format was stated outright. `checkExportTarget` then passes an empty list when `--format` is set and keeps csv/xlsx plus strict when it is not.

The check for ExitFailure (target not replaceable) and the `-` stdout case still run as before. I need to document the empty-list meaning in the header and confirm that no other caller passes an empty list by accident. The table case "export csv named xlsx", which expects exit 2, has to go. A test should pin that `--format csv -o e.xlsx` now succeeds.